When the broker cannot start an indication thread, the provider is left in a bad state. The arguments prepared for that thread are never freed, and the count of running indication threads never goes back down. At shutdown the provider then waits for a thread that never existed. A thread that fails to start should leave nothing behind. The failure should be logged as an error, the arguments released and the thread count restored, so that destruction proceeds cleanly. Brokers that return no handle for threads they did start must keep working as before.

Today sendIndication pins the library, allocates an IndicateArgs and calls indicationThreads->started(). It then calls broker->xft->newThread and ignores the result. The comment explains why: some brokers return no handle even for a thread they started, so a null return proves nothing. The design leaves freeing the arguments and calling finished() entirely to the thread. If the thread really never runs, the args leak and the started count is never matched. That is probably why the destructor ends up reporting indication threads still running.

I can't simply treat a null handle as failure. If I freed the args and decremented while a thread was in fact starting, that thread would use freed memory and the count would drop twice. So a null handle has to be resolved by who gets to the arguments first. I'll keep a process-wide set of handed-over pointers under a mutex with a condition variable. The sender inserts args before calling newThread. The thread's first act in indicateThread is to erase its pointer. If the erase finds nothing, the thread returns at once without touching the arguments. Only on a null handle does the sender wait, for up to kPickUpWait (one second), for the pointer to leave the set. If it is still there, the sender erases it, logs "SsdProvider::sendIndication - no indication thread started", deletes the args and calls finished(). Both sides decide under the same lock, so exactly one of them owns the arguments. When newThread does return a handle, nothing waits and the thread picks up as before.

The set is heap-allocated and never destroyed. A thread that starts late could otherwise touch a destroyed static during process exit. The one-second wait only affects brokers that return null, and it is paid in full when the thread is slow to start or never starts. I need `<set>` included. The mutex, condition variable and chrono pieces are probably already pulled in, but I'll check.

The test for a thread that cannot start should now check several things. The error line is logged at Error level. The thread count ends at zero. The provider is destroyed without the "indication threads still running" complaint. The indication context object is deleted. Several test files duplicate small helpers such as activate, deactivate, event and logLineIs. I'm moving those into the shared cim scenario helpers so this test can use logLineIs without another copy.